The simulated board cannot home motors. The plug-in's HOME requests (queue one motor, start all queued motors, release a motor) have nothing to answer them. Disabling also leaves homing and the spindle's output as they were, where it should fail any homing and turn the spindle off. The probe latch command PLAT is to stop being a session command.

Today the session header declares handlers for ENAB, STAT, INFO, ECHO, EMSG, OUTP and PLAT. HandlePlat just copies the machine's latch array into its reply. HandleEnab sets m.enabled directly and calls FlushMotion on disable, so disabling only empties the motion queue and stops. Homing needs its own command, HOME, whose motor word picks among three requests. It gets a header of its own rather than joining this grab-bag, and PLAT moves out of the session set with it. So I drop the HandlePlat declaration here and fix the header comment. The command table probably needs to point PLAT at its new home, which I still need to check.

Disable now goes through a shared DropEnable(m, kHomingDisabled), which fails homing and turns the spindle's output off. The underrun-acknowledge path on enable stays as it is. Tests should check that disabling during homing fails it with that reason and turns the spindle off, that PLAT still answers with the latch values, and that each of the three HOME request forms is told apart correctly.